Cleaning up folders the tool created for an output that then failed only works on POSIX. The record of made folders holds narrow C strings and is undone with `rmdir`, so the Windows build cannot compile or use it. On Windows, a failed write should leave behind no empty folders the command created, just as on POSIX. Folder names that are not plain ASCII should be kept and removed exactly as the system names them, without passing through a narrow conversion.

Today `noteMissing` walks up from the folder it is about to create and collects the parts that do not exist yet. It copies each one, outermost first, as `it->string()` into a fixed `char` table of `mostMade` entries, each 4096 wide. `removeEmptyMadeFolders` then calls `::rmdir` on them in reverse, and each call fails unless the folder is empty. The table is filled ahead of time so that a handler can read it without allocating. That design is sound, but it assumes `char` paths and `<unistd.h>`. On Windows, `string()` converts from the native wide form and may lose characters, and there is no `rmdir` to call.

Rather than keeping a second table for Windows, I make the element type `fs::path::value_type` and copy `native()`. That gives `char` on POSIX and `wchar_t` on Windows, and the data needs no conversion. The length check has to count elements, not bytes, so `sizeof madeFolders[0]` becomes `std::size(madeFolders[0])` and needs `<iterator>`. The `memcpy` length must be multiplied by the character size, including the terminator. Removal then picks `RemoveDirectoryW` or `::rmdir` behind `_WIN32`, and the includes pick `<windows.h>` or `<unistd.h>` the same way. Names too long for a slot are still skipped. Once `mostMade` entries are recorded, no more are noted.

A test should make nested missing folders with a non-ASCII name, force the write to fail, and check that all of them are gone. It should also check that a folder which gains other content stays.